Saves of the project file are being reworked. The UseSynplifySDC default behind IDE_PASS_SYNPLIFY_SDC_BY_DEFAULT is to be read once as a save starts, and each library's units are to be gathered in a different way. The save tests never set UseSynplifySDC on any unit, and they only cover small libraries. A wrong judgement of which units have customized physical-synthesis options could therefore slip through unnoticed. The tests must confirm that a save writes exactly what asking each unit plainly would produce. This must hold with the variable on or off, with units that set the value either way, and with libraries of hundreds of interlinked units.

The existing test ModuleBlocksNameEachUnitWithSettingsOnceInLibraryOrder does two things inline for each random design. It builds the expected "LIST" heads of "NewModulesInfo" by walking the libraries and asking each unit whether it has anything to keep, IsPhySynthCustomized among them. It then parses the saved file one level inside that list to collect the heads actually written. The random design setup toggles GenPinConstraints on some units but never UseSynplifySDC. As a result, the save's handling of that option's default is not exercised.

This matters because the writer is changing. FactsOf and WritePhySynthesis will now judge customization with ImodelIsPhySynthCustomized against m_defaultUseSynplifySDC, a value read once when the write starts, instead of calling IsPhySynthCustomized on each unit. TakeDesignFacts will also collect each library's units into a vector filled from both ends of the set before visiting them. Either change could go wrong in ways the present tests cannot see. A stale or inverted snapshot would drop or add blocks for units whose UseSynplifySDC differs from the default. An off-by-one in the two-ended fill would misorder or duplicate units, and that only shows on larger libraries.

I will pull the expected-heads walk and the saved-heads parse out into two helpers so a second test can use them. The old test becomes a thin loop over them, with unchanged behaviour. In the random unit settings I add an optional SetUseSynplifySDC, gated by a fixture flag that is off by default. Because Chance draws from the shared m_random, calling it unconditionally would shift the random stream. Every existing test would then get different designs, and that is a change I don't want hidden in this work.

The new test turns the flag on. For each of 40 designs it sets IDE_PASS_SYNPLIFY_SDC_BY_DEFAULT to "1" or "0" before MakeDesign. It then adds 0, 150 or 300 extra units, assuming Pick(3) yields 0 to 2. These go mostly into "work", partly into "lib2", and each extra instantiates up to two others. Afterwards it refreshes top modules so the tree order reflects the new hierarchy. It compares the saved heads with the plain expectation. Where Reference produces expected sections, it also checks every walked section, the physical-synthesis one included. That covers both places where the snapshot is now consulted.

One edge case needs special care: a unit whose only departure from the fresh defaults is UseSynplifySDC. I count units whose value differs from the current setting while GenPinConstraints is still true, and assert the count is positive. This count is only a rough proxy, since other options might also differ. Still, it should guard against the randomness never reaching the case the change is about. The test unsets the variable at the end so later tests see the usual default.

The options layer needs its own test too. It should check over many random rounds that ImodelIsPhySynthCustomized with a snapshot from ImodelDefaultUseSynplifySDC agrees with IsCustomized and with comparison to a fresh record. That test lives beside the options code. This file only needs the new includes for std::map and std::make_unique.